Some source files in the CLI code are not laid out the way the project's formatting rules expect. Lines are wrapped where the wider line limit would let them sit on one line, and aligned initializer lists drift. Bring these files back in line with the formatter so that running it gives no further changes and later diffs show only real edits.

Here `SetOption` returns its `OptionSpec` with the lambda pushed onto a hanging, three-line body. `ParseOverride` splits its early-return `if` across two lines. Neither is needed under the project's longer column limit. Nothing in the behaviour is wrong. `ParseOverride` still rejects text with no `=` or a leading `=` using the same message, and it still pushes the key/value pair. The problem is only that this layout differs from what the formatter produces, so every run of the formatter would touch these lines again.

I re-lay them exactly as the formatter wants. The lambda becomes a one-liner on its own continuation line, and the `if` and its return sit together on one line. I don't hand-tune anything, because a hand-made style would just drift again. The same pass also touches the undo, settings-check and change-dates sources. None of this changes tokens, so no new test is needed. The existing `--set` parsing tests should still pass untouched, and running the formatter again should report a clean tree.